The analog meter window exposes its frame and three label panels as public, writable fields named Panel1, MultPanel, UnitPanel and FuncPanel. Those names do not say what the panels show: "UnitPanel" actually holds the unit prefix and "FuncPanel" holds the unit itself. Any code can also reach in and reparent or resize them. I want these controls private, with names that match what they display, and read-only access kept only for tests that check the label text. Object names, layout and drawing must stay exactly as they are.

Today the constructor builds a sunken QFrame called Panel1 and three LcdPanel children: MultPanel, UnitPanel and FuncPanel. It gives them fixed geometry inside a kPanelWidth by kPanelHeight frame. updateLabels fills them with the range multiplier text, the first unit part, and the unit from AnalogUnitText, switching FuncPanel to the symbol typeface when ShowsOhmSign is true. placePanel centres the frame at kPanelTop. paintEvent uses the frame's geometry to position the sign mark to its left. The header lists all four as public data members under a comment saying they are named as the window is built.

The trouble is twofold. The names are misleading: the panel flagged with setPrefixPanel(true) is called UnitPanel, and the one that shows the unit is called FuncPanel. Because the members are public and non-const, tests or other windows can change them, and nothing tells a reader which uses are meant. I also have the digital meter and comparator windows in hand, where I am giving members the same kind of m_-prefixed, role-based names. This window should match them.

I plan to rename the members to m_labelFrame, m_multiplier, m_prefix and m_unit and move them into the private section, with a comment describing the frame below the scale. One option is to simply make them private and let tests look the panels up with findChild. The tests already gain findChild helpers, but only for buttons and line edits. But tests here want to read what the labels show, and a typed, const accessor is clearer than a lookup by string. So I will add multiplierPanel(), prefixPanel() and unitPanel() returning const LcdPanel pointers. The frame gets no accessor, since nothing should need it from outside.

I will deliberately keep the Qt object names as they are: "Panel1", "MultPanel", "UnitPanel" and "FuncPanel". Anything that finds these widgets by object name keeps working, and so would any style rule keyed on them. That means the C++ names and the object names will differ from now on. That is acceptable, because the object names are an external identifier, not a description. Geometry, bevel, point size, bold and the prefix flag stay untouched. So do the placement arithmetic and the sign-mark maths in paintEvent; only the identifier changes. The comment there that mentions Panel1 should refer to the new member name. The multiplier line in updateLabels grows past the line length with the longer name and needs rewrapping.

Beyond this file, the header changes as described. The header currently qualifies the panel type as telmora::LcdPanel, so I need to check that the unqualified LcdPanel I use in the new declarations resolves there. Any test or other code that touched MultPanel, UnitPanel, FuncPanel or Panel1 directly needs a look, and probably has to move to the accessors. I should grep for those identifiers across the project, keeping in mind that the digital and comparator windows reuse some of the same names for their own members.

A test should pin down that, after a reading with a known function and range, multiplierPanel() shows the multiplier text and prefixPanel() shows the first unit part. It should also check that unitPanel() shows the unit text with the symbol typeface when the function shows an ohm sign, and the plain typeface otherwise. A second check should confirm that findChild still locates each widget by its unchanged object name, so that renaming the members did not silently rename the widgets.